The category name table in the file-extension code gives each category's localised singular and plural caption as a bare string-resource number (205, 484, 610 and so on). Nobody can tell which text a number means without looking it up, and a wrong number is easy to miss. Other localisation call sites have the same problem. I want these references to read as named string IDs that say what each caption is. Every category must still show exactly the same text as it does now.

Each entry in kCategoryNames holds an English singular, an English plural, and two SprId numbers for the localised forms. "Playlist" uses -1 for both, meaning it has no resource. "Other" uses 574 for both its singular and plural. The numbers carry no meaning when read, and the same problem appears in other places. The action-list editor file keeps its own private constants such as kSprError and kSprFileNotCreated. Others, like the settings page captions and the file list view's StrRes setup, call Text(486) or t(438) directly. The fix is one shared header, localisation/SprIds.h, that names every ID once. Each call site includes it and uses the names in place of the numbers. I don't want yet another local block of constants in this file, because those would drift apart from the ones kept elsewhere.

The values must not change. Each name I use has to resolve to the number it replaces. kSprWebPage and kSprWebPages must stay 493 and 490, an order that looks odd but is correct. kSprOthers must be 574 in both columns. The -1 entries for "Playlist" stay as literals because they mean "no resource", not an ID. The local constants in the action-list editor file must go, or they will clash with the header's names. kSprFileNotCreated is renamed there, so that call site has to change too. A test should check that every category's singular and plural captions resolve to the same text as before, and that Playlist still falls back to its English names.